The evaluation is missing some ideas that strong engines rely on. A rook, queen, archbishop or chancellor that attacks a more valuable enemy piece gets no credit, even though that usually wins material or at least a tempo. Passed pawns are scored by rank, with a penalty when the next square is blocked. Nothing rewards a pawn whose whole path to promotion is empty, and nothing considers which king is closer to the pawn's path. Please add these terms, keep them tunable and traceable like the existing ones, and keep the evaluation symmetric between colours.

Today `evaluateSide` walks each piece type from knight to amazon and scores mobility, king attacks, checks, and open files for rooks and chancellors. Threats to enemy pieces are handled later in `evaluateThreats`, but only by pawns and minors, plus hanging pieces. In the pawn loop, a passed pawn gets `kPassed[rr]` and, if the square in front is occupied, `kPassedBlocked[rr]`. Nothing else describes the pawn's path, and the kings' positions play no part in scoring passers.

For threats by major pieces, I could extend `evaluateThreats`. But the attack set of each individual piece is already at hand inside the piece loop in `evaluateSide`. That is what I need to count attacker–target pairs, so I score it there. Per piece type, I build a bitboard of enemy pieces whose `kSeeValue` is strictly greater than the attacker's, and only for types in a new mask of rook, queen, archbishop and chancellor. I build it once per type and skip it when we have none of that type. Each piece then adds `popcount(att & heavier)`. Equal or lighter targets don't count, so rook against rook is zero. A defended target still counts, because the threat still costs the defender a tempo or forces an exchange in our favour. The amazon is left out of the mask, since probably nothing can be heavier than it anyway.

For passed pawns, I keep the blocked case as it is and add a "free" case when the front square is empty and nothing on the pawn's file ahead of it is occupied. I get that from `gForwardFiles[Us][sq]` intersected with the pawn's file and occupancy. A rook further up the file therefore makes the pawn neither blocked nor free. The king race is Chebyshev distance from their king to the front square minus ours, scaled by a per-rank weight. I need a small `distance` helper for it. The tuner should decide how much this matters in the middlegame versus the endgame. I apply the race term whether or not the pawn is blocked, since king proximity matters in both cases. It stays inside the existing on-board check for the front square.

Everything must go through `s.add` with a `TRACE` field, so the tuner can fit it. That means adding `passedFree[8]`, `passedKingRace[8]` and `threatByMajor` to `EvalTrace`. In the tuner, the layout gets two more 8-entry ranges and the scalar count goes from 10 to 11. `initialWeights`, `sampleOf` and `writeHeader` need entries for them. The weights header needs `kThreatByMajor`, `kPassedFree` and `kPassedKingRace` with starting values. I still need to check how that header is produced. Separately, I'll split the long king-safety line in `evaluateThreats`; the behaviour stays the same.

On edge cases, the race term can be negative, and the trace should record it as the signed count it is. The black side must mirror correctly: `relativeRank` and the forward-file table already handle colour. The colour-swap test needs new equality checks, plus a new position that has major threats on both sides.

The tests should fix the sign conventions and the boundaries. Rook on queen counts, but the queen hitting the rook back does not. Rook on rook counts zero. An archbishop on a queen counts, and so does a chancellor's knight jump onto an amazon. A chancellor on a lighter piece counts zero. A defended queen under attack from the black side gives −1. For pawns, one test checks a lone passer that is free. Another has a rook further up the file, so the pawn is neither free nor blocked. Another has a knight directly in front, making it blocked. A black pawn checks that the free count and the race come out negated.